Code built on our GlobalAlloc emulation has out-of-memory paths that can't be tested. In practice allocations only fail for requests over the 1 GiB hard cap, so callers' failure handling never runs. Tests need a way to make smaller allocations fail on demand, so those error paths get exercised and don't rot.

Right now GlobalAlloc refuses a request only when bytes exceeds kLargestBlock, or when malloc or calloc itself returns null. Neither happens in a normal test run, so any caller's null-handling is dead weight that nobody exercises. I want a switch tests can set. While it holds a nonzero value, any request larger than that value fails exactly as a real shortage would: GlobalAlloc returns nullptr before it ever calls malloc. Zero means off, and the variable starts at zero, so default behaviour doesn't change. I'm folding the check into the existing size guard instead of faking a malloc failure, because the early return already has the right shape and touches no memory.

The setter has to be declared in the public header under vx::win with a comment stating the semantics. The comparison is strictly greater-than, so a request of exactly the limit still succeeds, and tests should pin that boundary down. Tests should also show that resetting to zero restores normal allocation. The global isn't synchronized, so it probably only suits single-threaded tests.